Every time the session asks its delegate whether to cache a response, it builds more machinery than it needs: a shared once-only wrapper that holds its own closure, plus a second closure around that wrapper. The path runs for every cacheable response, so it should cost less. It must still behave exactly as now: an answer is stored at most once, however many times or from however many threads the delegate calls, and a handler dropped without an answer stores nothing.

Today `askToCache` puts the cache and the request into a lambda, wraps that lambda in a shared `OnceHandler<CachedURLResponsePtr>`, and then wraps the handler again in the `std::function` passed to `willCacheResponse`. That means a shared object with a type-erased callable inside it, plus another type-erased callable outside. The only real jobs are to hold `cache` and `request` and to make sure `TransferCache::store` runs once. I want one shared cell holding those two pointers and an `std::atomic<bool>`, captured by a single lambda. The first call that flips the flag through `exchange(true)` stores the answer. Any later or racing call returns at once. Copies of the `std::function` share the cell, so copying it cannot lead to a second store. I still need to confirm that `OnceHandler` does nothing on destruction that callers depend on. I believe dropping it unanswered simply stores nothing, and the new code keeps that behaviour.

After this, `once_handler.h` is no longer included here and `<atomic>` is needed. I should check whether anything else still uses `OnceHandler` before deciding what to do with it. Tests should pin down four cases: calling the handler twice stores only the first answer, calling it from two threads at once stores exactly one, a copied handler shares the once-only guarantee, and a handler that is destroyed without being called leaves the cache untouched.